The engine's store writer currently does double duty: it writes valid DBX stores, and it also accepts a damage description (broken or cyclic chains, truncation, byte patches) for tests and fixture generation. Corrupting output on purpose is a test concern, so it should not be part of the engine's public writing interface. I want the writer to offer only clean writing. Damage injection should move to the test support code, and tests, the fixture generator and fuzz seed writing should keep producing the same damaged stores. The per-message description type should also get a name that reads naturally alongside the writer.

Today the round-trip tests call `writer.write(path, damage)` and `writer.write(path, damage, true)`. The listing helper passes its `DbxDamage` argument, default-constructed unless a test supplies one such as the signature damage, through the same call. The fixture tool goes further: it calls `seed.writer.bytes(seed.damage, &error)` to get seed bytes and `writer.write(path, damage, force)` for the demo store. So the engine's `DbxWriter` and its `DbxDamage` struct carry fields such as `broken_chain_message`, `cyclic_chain_message`, `truncate_to` and `patches`. Those fields exist only to make test inputs, and they sit in the engine namespace next to the real message type `DbxMessageSpec`.

I'll move the damage struct into the test namespace, as `quill::test::DbxDamage`, in a new support header. Next to it go two free functions. `write_damaged(writer, path, damage, force)` writes a damaged store to disk, and `damaged_bytes(writer, damage, &error)` returns the bytes. I'm choosing free functions over a writer subclass or a friend hook because the call sites only need clean bytes plus a post-processing step. The new functions probably build on the writer's undamaged `bytes()`, which the writer tests already call with no arguments. How they apply chain damage still needs a look, though. Truncation and patches are plain byte edits, but breaking or looping a chain means knowing where the message's blocks landed, so the writer may have to expose layout information for that.

Alongside this I'm renaming `DbxMessageSpec` to `DbxStoreMessage`. Every user has to be updated: the round-trip and writer tests, the listing tests' `spec` and `write_store` helpers, and the fixture generator's `demo_message`, `small_writer` and `write_demo` loop. The fixture tool's using-declarations change to `quill::test::DbxDamage` and `quill::DbxStoreMessage`, and it includes the new header. The `force` argument has to travel through unchanged, because some tests pass `true` and the tool passes its own flag. The error out-parameter also has to keep its meaning, since the seed writer treats a non-empty error as a failure for that path.

For testing, the existing cases already pin down the behaviour. DamagedChainsEnd breaks chain 0 and loops chain 1 and still expects the store to open. TruncatedStoresGiveBeginningsOfTexts checks each cut offset, and the listing tests cover signature damage. If these pass unchanged except for their call sites, the damaged outputs have been reproduced. It is also worth checking that an empty `test::DbxDamage` gives byte-identical output to a plain clean write.